When a user double-clicks a value in the statistics panel, the value's records are asked for, but nothing actually narrows the table, and the panel's filter note is only set by hand. The grid should show just the records holding that value, the panel should recompute its figures for them and say which filter applies, and clearing the filter should restore everything.

Today the test for the double-click only checks that the activation signal carries column 0 and "Wien". It then calls setFilterNote itself with "City = Wien" and checks the label text. So the label's wording and visibility are covered, but nothing checks that the double-click filters the table or that the figures follow. The other tests in this change point the same way: computeColumnStatistics describes only the rows that ShowOnly leaves visible, and replace acts only on shown rows. The panel, then, should take its note from the grid's filter and not from a caller.

I will drive the real path and stop faking the note. After the double-click, the table should be Filtered with RecordCount 2. The "Records" figure should reach 2, and Distinctvalues should be 1. The note should read "Of the shown records only: 2 of 5 records pass City equals \"Wien\"", taking its wording from the filter's own description. Statistics are probably recomputed off the main thread, so I wait with qWaitFor and do not compare at once. The edge case is clearing: after grid().filter()->clear(), the note must hide and Records must return to 5. The panel therefore has to listen for filter changes, and the test needs gridfilter.h included to call grid().filter()->clear().